On an SMB share, renaming or deleting a file fails while another client has it open. Lock handling assumes a POSIX share where that never happens. A client that is only reading a lock record can make our release fail. Releasing several locks then stops at the first refusal, and the rest stay held. The lock table is not refreshed, and the after-release hook never runs. Taking a lock can fail the same way. A record moved aside can also be left behind. Locks should be taken and released reliably while other clients read them, and a partial failure should not strand the other locks.

Right now `moveAside` calls `std::rename` once. It returns false on `ENOENT` and throws a `StorageError` for any other errno. `releaseOne` depends on it, so a rename refused because another client holds the record open is fatal to that release. After the move, the aside copy is dropped with `QFile::remove`, whose result nobody checks. `release` loops over `releaseOne` with no guard. The first throw skips the remaining ids, the `refresh()` call and the `m_afterRelease` hook. The rename that publishes a new record in `acquire`, and the note writes in `leaveReleaseNote`, also run without any allowance for a held-open target.

The cause is a semantic difference, not a race in our own logic. An SMB server refuses rename and unlink on a file another client has open, where POSIX would let them go through. Readers poll lock records all the time, so this is an ordinary state that passes in a moment. The fix is to retry for a bounded time while the error means "held open", through the shared `retryWhileHeldOpen` helper the comment points to in held_open.h. Writing a second retry loop here would be worse. The journal head write gets the same treatment, so the behaviour stays consistent.

The bound depends on who is waiting and what comes after. In `acquire`, both the publishing rename and the give-back path use `beforePublishing`. `release` uses `afterPublishing`. `leaveReleaseNote` and `releaseOne` take the bound as a parameter, so each caller chooses. Deleting the aside copy is different. By then the lock is already released, and the aside name is one no reader treats as a lock. So `removeAside` retries only up to `retriedByPoll` and then gives up quietly, leaving the file aside. I can't simply ignore the unlink result any more, because on SMB the first attempt fails routinely. `ENOENT` counts as success there.

`release` should attempt every id before reporting anything. I keep the first `std::exception_ptr`, run `refresh()` and the hook through a shared `afterRelease()`, and then rethrow. That way one stubborn record no longer leaves the other locks held and the table stale. Some callers need to keep going rather than throw, for example a poll that retries later. For them `tryRelease` takes a caller-chosen bound. It returns the ids still held and fills in the first `Error`'s `debugDescription()` as the failure text. It also swallows an `Error` from `afterRelease()`, because that only affects the table shown and the next poll rereads it. Its per-id catch only covers `Error`, while `release` catches everything.

There are edge cases. The rename may succeed while removing the aside copy never does. That leaves a leftover aside file, which is acceptable, but it probably needs cleanup elsewhere; I still need to check that. In the taken-over path, `publishFileExclusively` may fail, and the record then stays aside rather than being lost, as before. Any caller of `releaseOne` or `leaveReleaseNote` with the old signature has to pass a bound. `retryWhileHeldOpen` should keep returning the errno unchanged, so that `ENOENT` and real errors are still told apart.

Tests need a share that refuses rename and unlink while a file is open. That is probably why the share studio fixture now accepts a maker for its share. A test should pin down several things. A release succeeds once a reader closes the record within the bound. A reader that never closes produces a reported error and not a hang. Releasing several ids frees all of them apart from the refused one, and still refreshes and calls the hook. `tryRelease` returns exactly the refused ids with a failure message. An aside copy that cannot be deleted is never read as a lock.